This test file carries its own per-channel colour comparison in `near`, and other tests probably duplicate the same tolerance logic. I want the comparison to live in one shared place so the rendering tests all judge "close enough" the same way and the copies stop drifting apart.

Right now `near` takes a pixel, a wanted colour and a tolerance that defaults to 12. It checks that the absolute difference of each of the red, green and blue channels is within that tolerance, calling `std::abs` on the `qRed`/`qGreen`/`qBlue` differences. Alpha is ignored. That is the only reason `<cstdlib>` is included. The logic is generic and belongs in shared test support, not in one test file.

I will keep `near` as a thin wrapper with the same signature and default tolerance, so none of its callers change. Its body will delegate to the shared `vx::test::NearColour`. Once `std::abs` is gone, I can drop `<cstdlib>`. I still need to confirm that `NearColour` compares the same channels with an inclusive bound and no alpha check, or these tests' verdicts would shift. I also need to check that the header declaring it is included here, either directly or through an existing include. The existing pixel assertions then act as the regression check.